The help has no page that tells a user how to recover when a write is refused or a backup is left incomplete, and nothing checks that such a page is reachable. The help test should require a repair-and-restore page among the pages it checks. The summary's list should link to that page, and the summary should also link to its section on incomplete backups. A user meeting a refusal could then find the way back from the help.

The help test TheSummaryLeadsToEveryWindowsSectionAndEveryLinkHolds loads a fixed set of pages from app::HelpFolder(). That set is the summary and the pages for entries, model pieces, the chart of accounts and fiscal years. It gathers the summary's links into summaryLinks as "target#anchor" and then checks that every window has a section and that every link resolves. I am adding reparer-restaurer.htm to the pages. Because of that, its text is loaded and its anchors take part in the link check, so a broken link to it or from it fails the test. The page must exist in the help folder, or loading it fails.

Two checks tie the new page to the summary. summaryLinks must contain "reparer-restaurer.htm#", which is a plain link from the summary's list with an empty anchor. The summary's raw text must also contain the exact href to #sauvegarde-incomplete, because the backup section points there. I test the href text directly and do not rely on summaryLinks. That way the test pins down that this exact anchor is used from the summary. The page itself still has to be written, and the summary's list and backup section need these links.